The animation loader and the CNT lump loader each hold their own copy of the same steps: open a file, check its length, take a block from a temporary stack, read the whole file, close it, and set the last-error code. I want one public library call that loads a whole file onto a given temporary stack, so these loaders and future ones share a single path with the same failure codes.

Today bz_Anim_Load and bz_Lump_LoadCNT each open the file with bz_FileOpen and get its length. They fail with BZ_ERROR_FILE_NOT_FOUND when the file is missing and BZ_ERROR_BAD_DATA_FORMAT when the length is zero or less. They then call bz_TempStack_Alloc on kTempStack and fail with BZ_ERROR_NO_MEMORY if it returns nothing. After the read they check that every byte arrived. On a short read the anim path presets its parse code to FILE_NOT_FOUND and skips parsing, while the lump path sets the last error itself. I will put these steps into one function next to bz_LoadFileToMemory. It takes a stack id and returns the byte count through an out pointer. A null name is treated like a missing file. On a short read it gives the block back to the stack before returning null, so callers only ever receive whole files.

With that in place, each loader gets a buffer or returns null. The anim parse code can start at BZ_ERROR_NONE, and the lump path no longer needs its own branch for a short read. The header comment should list the codes: 19 for a missing or short file, 59 for an empty one, 14 for no room. A test should check the bytes and length of a small file, the code for each refusal including a null name, and a short read forced through replaced IO handlers. It should also check that the stack's free space returns to its starting value afterwards.